Enlarged or shrunken text (the end-of-cycle dialog's first line, the score dialog heading, the smaller text in the chat list) should scale reliably, including when the base font is sized in pixels rather than points. The scaling rule should also be consistent from one window to the next.

Today each place scales a font inline by calling setPointSizeF on pointSizeF() times a factor: 1.6 for the first label in EndOfCycleDialog, 1.3 for the ScoreDialog heading, and 0.85 for the small font in ChatList::paintEvent. Qt's pointSizeF() returns -1 when a font was set in pixels. The product is then negative, Qt probably ignores it, and the text is left at its base size. The same multiply-and-set pattern is also copied in several windows. I want one helper, ScaledFont(font, factor), in app/windows/FontScale.h. It returns a copy and scales by points when a point size is set, and by pixels otherwise. Pixel sizes should be rounded and kept at least 1.

Each call site then becomes a single assignment. The bold setting and stylesheet in EndOfCycleDialog stay as they are. In ChatList the small font can become const. Other inline scalings elsewhere in the project probably need the same switch, so that is worth a search. A test should check both cases. For a point-sized font, the result should have the point size times the factor. For a pixel-sized font, it should have a scaled, positive pixel size. In both cases the other font attributes, such as bold, should be kept.